Installing firmware on the board right after a previous flash command can go wrong. The earlier command may still be running in the engine, and when it ends it closes the new installation's progress dialog early. An install should start only once earlier flash work has finished.

Today install_on_board takes the record from app.model().record() and clears flash_busy and flash_progress right away. It does not check whether the engine is still running a command. The enable step stops polling after half a second, so its flash command can still be running when the next install begins. When that stale command finishes, it sets the busy flag, and the new installation reads that as its own completion and closes its progress dialog too soon. The fix is to wait for the engine to go idle first. cldb::cldbmain::instance() may return null, so I call wait_until_idle only when an engine exists. I bound the wait at ten seconds so a stuck engine cannot hang the frontend. Clearing the flags has to come after the wait, or the old command would simply set the flag again.

The platform-command test needs some care too. It should install from its own temporary copy of the image, not the database file. It should also reset the file answer once the command has run, so that a later question, such as saving the workspace at exit, does not pick up the image path. The test should still check the dialog sequence, the "Installing June 1999 platform" label and the progress.